Reading part of a large nested descriptor's data is far too expensive. Asking for the size of a container value walks the whole tree every time, and every item read asks for it. Asking for only the first few bytes of a container's flat form builds the whole flat form in a temporary buffer first. That costs time and memory in proportion to the whole container, and it can fail with an allocation error. The size should be cheap to get again while the container is unchanged. A prefix copy should cost about as much as the prefix it returns. Results must stay byte-for-byte the same.

The flat form has a fixed layout. There is the magic, then per container a shape byte and a count. Each item has a key, a type and a tag, followed either by a nested container or by a length and bytes, and events add an attribute block. `ContainerSize` and `ItemsSize` compute the size by recursion over everything below. `DataSize` calls them on every request, so sizing each level of a deep tree rescans all the levels under it. `CopyData` handles a container in one of three ways. A `maximum` of zero returns early. If the buffer can hold the whole form, it flattens directly. Otherwise it allocates a scratch vector of the full size, flattens into it, and copies the prefix out. That last path is why the header warns about `std::bad_alloc`.

For partial copies I want the `Writer` itself to stop at a limit, not a second buffer. I'll give it a remaining-byte count. `Bytes` clamps each write to what is left, and `U8` goes through `Bytes` so single bytes obey the limit too. The writer stops walking items once it is full, and it skips the event attributes when full. Because every write is clamped, the output is exactly the first `maximum` bytes of the full form, including a cut in the middle of a field. A zero `maximum` writes nothing, since the magic write clamps to zero and then the writer is full. This replaces the special cases and the scratch vector, so the bad_alloc warning goes away. The path splits cleanly: `FlatSize` and `CopyFlat` work on a container, and `DataSize` and `CopyData` become small inline dispatchers in the header, because every item read calls them. While in `Items`, I'll build key, type, tag and (for bytes) length in one 13-byte head and write it once, instead of three or four separate writes.

For sizing, the alternative the code suggests is to compute the size once at the top and pass it down. That does not help callers who size the same nested values over and over. Instead each `Container` keeps a cached items size. It is `mutable` and atomic with relaxed ordering, because sizing happens through const references. `ItemsSize` reads the cache, computes only on a miss, and stores the result. Attributes are their own container with their own cache, so changing them does not invalidate the event's cache.

The cache is only correct if every change to the items forgets it. So `Append`, `Erase` and `Put` must call a private `Changed`. The mutable `At` has to go, because it let callers edit items without the container noticing. Its users need a `Replace(i, item)` that invalidates the cache. I still need to check every caller of the non-const `At` and move it to `Replace`. I also need to make sure no path edits a nested child in place while a parent's cached size counts it. Copy-on-write through `MutableNode` probably ensures this, but it needs a look.

A smaller point: `ValueFromBytes` compares the magic with `memcmp` on every value put by bytes. A single four-byte word comparison through `memcpy` does the same job more cheaply.

Tests should cover several things. For nested lists, records and events with attributes, `CopyData` with every `maximum` from 0 to the full size, and past it, must match the prefix of a full copy, including cuts inside a head or a length field. `maximum` of 0 must write nothing. `DataSize` must stay correct after `Append`, `Erase`, `Put`, `Replace` and attribute changes on a container that was already sized. Finally, a flat form produced this way must still read back through `ValueFromBytes`.